The services dialog refreshes its list on a timer. When the server cannot be reached, every refresh pops up the same connection error box again, so the user is flooded with identical boxes while the server stays down. A refused password is already shown only once. An unreachable server should be treated the same way: one box, and no repeats until the server answers again.

Today FillList catches PasswordRefused on its own path. It checks passwordRefusalShown, and if the flag is already set it returns quietly. If not, it sets the flag and shows the box. The flag is cleared only when a list succeeds. Every other failure, including one where the server cannot be reached, falls through to the CSockException or std::exception handler and shows a box every time. The timer's refreshes therefore repeat the same connection error indefinitely. I want both lasting failures to share one mechanism. The flag becomes an enum, Lasting, holding NONE, PASSWORD_REFUSED or CANNOT_CONNECT, stored as failureShown. A helper, ShowLasting, shows the box only if the failure differs from the one shown last, setting reportingFailure around it. CannotConnect gets its own catch, placed before CSockException, and its what() text goes into the box.

The enum is better than two booleans. If the server goes from unreachable to refusing the password, the new failure is still shown once, because it differs from the last one. Other socket or general errors mean the server did answer, so they reset failureShown to NONE, and so does a successful list. The header needs <string> for the helper's parameter. Tests should check that repeated CannotConnect shows one box, that a change to PasswordRefused shows a second box, and that a success or another error lets the lasting box appear again.